The simulated USB controllers used in tests can be told to fail a request, but every request still answers at once. So we cannot test what happens when a controller answers late or never answers, such as whether a reset stuck on one controller freezes the window. The simulator should be able to make a chosen kind of request to a chosen controller answer late or hang until the test lets it go. A released hang should fail as a timed-out transfer would, and other controllers and request kinds should carry on meanwhile.

Today `SimulatedDeviceControl` answers every request immediately from `Complete`, under its mutex. It records the request and decides success from the `failures_` list that `FailRequests` fills and `ClearFailures` empties. Nothing can hold a request back, so the reset path cannot be exercised against a controller that stops answering. Testing the window's reset thread needs exactly that.

I want a list of stalls kept beside the failures, each matched by device and request code with a count like the failures have. A delay sleeps with the lock released, capped at the transfer timeout, and counts as a timeout once it reaches it. A hang waits on a condition variable until the test releases it, and then comes back as timed out. `Complete` treats that as a failure no matter what other failures are pending. The stall check has to run before `Complete` takes the lock, so other threads keep going. The record is therefore written when the request finishes, not when it starts. Tests synchronise with `WaitUntilHanging` and a timeout rather than with sleeps, which would be slow and flaky. Release works through a counter, not a flag, so one `ReleaseHanging` frees every request hanging at that moment and none that come after. `ClearFailures` also drops stalls, but requests already hanging keep hanging. The class must not be destroyed while a request runs, so I delete copying and say so in the header.

The test should pin down several things. A hung bulk write on controller 0, run on another thread, leaves controller 1 and a vendor request on controller 0 free to answer. `HangingCount` is 1, then 0 after release. The released write returns false and the hang covers only one request. A short delay on an abort pipe still succeeds. Requests are recorded in the order they were answered, so the hung write comes after the vendor request and is marked failed.